The link layer's request interface is clumsy. A transaction takes six loose integers and returns a bare code. The bytes to write and the bytes read back travel through buffers inside the engine's shared state instead of the caller's own memory. The node used for module initialisation is packed into the request itself. I want each request described once as a value, with the initialisation node kept separate. Callers should supply their own write and reply buffers and get back a result they can check. The latency and wait benchmark must keep measuring the same rdRAM exchanges under that interface.

The benchmark works in three places. exchangeBytes fills a link::RequestArgs with cid 1, kind rdRAM and the count, then calls buildRequest to get requestLength plus expectedLength. The two latency loops call engine.trans_Action(1, rdRAM, 0, 128, 0, 1) and count a failure when the result is non-zero. The unanswered-wait probe calls trans_Action on node 9 for one byte. The engine now takes a Request whose fields are node, kind, address, count, slave and attempts. buildRequest takes the initialisation node as its own argument. transact takes a write span and a reply span and returns a Result. So every call site here has to move.

In exchangeBytes I rename cid to node and pass an init node. The init node only fills the first frame byte for initMod, so for rdRAM its value does not change the lengths; I pass 1 to match the node. In both timed loops the reply now goes into the caller's buffer. I declare a 128-byte array inside each loop and pass it as the reply span, with an empty write span because rdRAM writes nothing. A failure becomes !result.ok() instead of a non-zero code. I keep the array inside the timed region, next to the call; a stack declaration costs nothing measurable.

The node-9 probe discards its result and only times the wait. I pass empty spans for both write and reply there. exchange now refuses a write kind whose write span is shorter than count. I still need to check whether it does any similar check on the reply span for reads, because if it does, an empty reply would end the call before the wait and make the CPU-share figure meaningless. The frame tests already pin down the byte layouts. The thing worth confirming by running the tool is that it reports 128-byte round trips with no failures.